Saving a store file that cannot be written should say so and leave the track or playlist editor open so the save can be tried again. The test session, though, does not show those file errors through the test's dialogs. Tests therefore cannot check that the error appears, or that it appears the way the frame shows it.

The fixture's MakeSessionOptions sets the app directory and turns off the bell log, plugins and the tick, but it sets no reporter. Whatever the session says about a store it cannot write probably goes somewhere the tests cannot watch. The editors are about to change: CCommonTrackDlg::OnSave and CPlaylistDlg::OnSave will return without closing when SaveStoreFile fails, and the track dialog will set m_bStoreChanged again. A test has to see that error as a message in the same dialogs object it already inspects. So I give the options a schedule::IMessageReporter whose ShowError goes straight to platform::Dialogs::Message with an error icon and a single Ok button. I believe that matches how the frame shows it. The MessageOwner argument is ignored because the fake dialogs have no window to attach to.

I use this small adapter rather than a recording mock so that tests see the real presentation. The reporter is declared before the public dialogs member, but it only binds a reference in its constructor. That is fine as long as nothing calls it during construction.

Tests should make the store unwritable and then check four things. The save shows exactly one error with the given text and caption. Each editor stays open. The track editor asks again on the next save. The preset-titles failure shows its own text and not the general settings text.